Presenting the offscreen screen target always draws it with blending, even when the frame was cleared to an opaque colour and everything drawn since kept full alpha. In that common case blending gives the same pixels and only costs fill rate. When presenting can be shown to give identical pixels, the target should go out without blending.

Right now Game::Update clears the screen target to the render state's clear colour. PresentScreenTarget then draws the target through DrawUprightTargetQuad with blending on. That path treats the target's alpha as unknown, so the full-screen quad is always blended. If the clear alpha is 1 and every draw after it leaves alpha at 1 (each fragment at full alpha or none, with the usual blending), the target is fully opaque, and blending it over the cleared window changes nothing. The batch is the one place that sees every draw, so it should track whether the target's alpha has been kept. Game only has to reset that state at the clear, passing clear[3] >= 1.0f, and read it back at present.

There are edge cases. A screen shader could use alpha differently, so I only skip blending when program == 0. I have to turn blending back on after the quad and before the flush and texture unbind, so later drawing is not affected. I still need to check how the batch clears alphaKept when a blended or non-usual draw happens. A test should show that an opaque clear followed by opaque draws presents with no blending, and that a translucent clear, a translucent draw, or a screen program keeps blending on.